The table window's tests stop at the game-over question and never check what follows. Nothing confirms that answering "no" to another game actually closes the window, that starting a new game clears both scores and deals a fresh hand with undo off and no stuck wait cursor, or that the "who draws first" notice appears when the Show Turns setting is on. These are visible end-of-game and start-of-game behaviours, and they need coverage so regressions get caught.

The existing GameOverAsksForAnotherGame test only checks the message and question text and that ShowGameOver returns false when the answer is no. It never drives the game to its end through the engine, so nothing checks that the window goes away afterwards. I'll set anotherGame to false, give the player a winning score, call Engine().EndGame(), and check that gameOvers is 1. The window may be hidden through a queued close, so I'll run QApplication::processEvents() before asserting that it is no longer visible. For a new game, I'll put the state in the middle of a game with non-zero scores and gameInProgress set. Then I'll trigger the "New1" action and pin down zero scores, a 15-card hand, a disabled "UndoMeld1", and no wait cursor left showing.

The turn notice is harder to reach from the fixture. Open() always writes "Settings\Show Turns" as false, so a test can never see the notice. Rather than add a second open helper, I'll add a showTurns member that defaults to false and write that into the store instead. Every existing test keeps today's behaviour, and one new test can switch it on before Open(). That test shows the window, calls ShowTurnNotice with the text, asserts that Notice() is not null (ASSERT, so it does not dereference null), and compares its Text(). The notice type probably lives in SmallWindows.h, so the test file needs that include.